The scope view tests are split into many small cases that each build a view only to check one more property of it. Centring is checked in its own case on a separate 640 by 480 view, and pointer inversion in another case right after the projection case. The same pattern of thin, repeated cases appears in the geodesy and airspace layer tests. I want related checks folded into fewer, fuller cases that still assert the same behaviour, so each test reads as one connected story about a view and the suite is easier to maintain.

Today the scope view suite has one case that builds the level-nine initial view at 800 by 600 around 8.55, 47.45 and checks its zoom level, spans and centre pixel. A separate case then builds a fresh 640 by 480 view at 0, 0, records its longitude span, calls CentreView on San Francisco and checks that the level stays 9, the span is unchanged and the new centre lands on the middle pixel. The projection case checks half-to-even rounding, no clipping and no wrapping over the date line. A further case checks that PointerAt inverts ProjectToScope at 123, 456 and that the top-left pointer longitude equals the view's west edge.

None of this is wrong, but the splitting costs more than it gives. The centring case only needs some view at level nine, and the initial view case already has one with known spans, so I can centre that same view and compare against the literal 1.40624921875 the case already asserts, instead of capturing a span first. Pointer inversion is just the other half of projection, so it belongs in the projection case. The other test files are getting the same treatment: the geodesy distance and feet checks merge, the two magnetic course cases merge, and the airspace layer's ring helper and pixel helper move into the shared scene header as AirspaceAt and At, so there is one definition of each.

Folding the centring check in means the view can no longer be const, since CentreView mutates it. The expected centre pixel changes from 320, 240 to 400, 300 because the view is now 800 by 600. I keep the level check and the longitude span check after centring, and I do not add a latitude span check there, since the separate case never made one. The case name grows to say that centring keeps the spans, so a failure still points at the right behaviour.

In the projection case the local named view already holds the hand-built 100 by 50 degree box, so the pointer view needs a different name; I call it airport, since it is the 1000 by 800 view at 75 W 40 N. A short comment marks where the pointer checks begin, and the case name gains "AndInverts". The date-line view, the rounding checks and the float comparison of the west edge stay as they are.

What the tests must still pin down is unchanged: the initial view is level nine with the stated spans and centred on the airport; centring moves the centre pixel onto the new point without touching the level or the longitude span; projection rounds halves to even, neither clips nor wraps; and PointerAt exactly inverts ProjectToScope at an arbitrary pixel, with pixel 0, 0 giving the west edge. I should compile and run the merged cases to confirm no assertion was lost and the renamed cases still report clearly.